When the operator changes a running firing (skipping a segment, extending a hold, or editing a segment), MQTT subscribers hear nothing about it. They see only the start, the end and alarms on the firing topic. People who follow a kiln remotely need to know when someone altered the schedule, and what changed, for example "segment 1 -> 2". Then the plan they expect matches what the kiln actually does.

Today Mqtt_Telemetry::Firing_Changed sends a firing-topic message only for the start and the end. The end carries an outcome of "finished" or "soft off". Alarms go out in their own message, and every other event updates only the retained state. Firing_Message builds JSON with the event, profile, elapsed and clock fields, plus outcome when it is non-empty. It has no place for anything else. The event enum is gaining Segment_Skipped, Hold_Extended and Segment_Changed. Each one's detail string describes old -> new, and Firing_Event_Name gives the names "skip", "hold extended" and "segment changed".

I'll add an optional detail parameter to Firing_Message and default it to empty in the header, so the start and end calls stay as they are. A "detail" field goes into the JSON only when the detail is non-empty, the same way outcome is handled. The three change events share one case that publishes the event name, an empty outcome and the detail. I use the event name so the wording matches what gets recorded. Start_Waiting and Start_Cancelled don't get a firing message here.

The test should put a skip between a tick and an alarm. It should check that one firing message appears in the right position, that it begins with "event":"skip", and that it carries the detail string. The later positions of the alarm and end messages in the test also need updating.